When the sync editor is not running, the link retries the connection once a frame, and every retry looks up the editor's host name again. That lookup has no time limit, so a slow or stuck resolver can freeze frames well beyond the connect timeout that is meant to cap each attempt. Reconnecting should only cost the bounded connect time. An empty host should mean the local machine. After a reconnect, the newly connected editor should also receive the current row position, rather than being left without it.

Today `TcpSocket::Connect` takes a host and port, calls `getaddrinfo` on every call, then walks the results with `ConnectOne` until one connects or the deadline runs out. `SyncReconnect` calls it with `editor_host` each time, and Music calls `SyncReconnect` once a frame whenever `SyncUpdate` fails. The non-blocking connect respects `connect_timeout_ms`, but the name lookup in front of it cannot be bounded. The frame budget therefore only holds when the resolver is quick. An empty host also goes straight into `getaddrinfo` as an empty string, and what that resolves to is unclear.

I want to split resolution from connecting. A free `ResolveTcpHost` copies each `addrinfo` entry into a plain value, a `TcpAddress` holding the `sockaddr_storage`, its length and its family, so the list outlives `freeaddrinfo`. `Connect` then takes that vector and only dials. I considered keeping the `addrinfo` list alive on the device instead, but then the device would own a C allocation and have to free it. Copying into owned values keeps the vector easy to move and clear. An entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` is skipped rather than truncated. Since `ConnectOne` no longer sees `ai_socktype` or `ai_protocol`, it opens `SOCK_STREAM` with protocol 0, which matches the hints already used.

The device needs an `editor_addresses` field. `SyncReconnect` resolves only when that list is empty. `SyncConnect` clears it so that a new host is looked up fresh, and maps a null or empty host to "localhost". If resolution fails, the list stays empty and `Connect` returns a closed socket. The next reconnect will then try the lookup again, so the unbounded cost stays until a lookup succeeds; I should keep that in mind. I also reset `last_row_sent` to -1 on a successful reconnect, so the next frame sends the row to the new editor. The header comment on `Connect` should drop "of the host". Any other callers of the old `Connect(host, port, timeout)` probably need updating too, and I still need to search for them.

A test should check several things. `ResolveTcpHost("localhost", port)` should return at least one address, and `Connect` on an empty vector should return a socket where `IsOpen()` is false. A listener on a loopback port should accept a `Connect` over the resolved list. After a dropped connection, `SyncReconnect` should reuse the stored addresses without a new lookup and should reset `last_row_sent`. Finally, `SyncConnect` with an empty host should reach a local listener.